The metrics file cannot tell two capture daemons apart. When two run on one host (one per switch), their samples carry no identifying label, so they land in the same series. The daemon's version is not visible in the metrics either. Every sample should carry the switch id given with -S, escaped as Prometheus requires, and the version should appear as well. The output must still fit the daemon's buffer in the worst case. Separately, --client-buffer needs a checked range, so that a bad value is refused rather than taken.

Today format_metrics writes the plain counters and gauges with no labels at all. The ignored and lost families carry only a `reason` label. The existing test pins the lost sample as zel_capture_lost_total{reason="tcp_gaps"} 2. The buffer size is a private constant in the source file, 2048 plus 96 per drop reason. It does not grow with the loss reasons, even though the lost family now adds a sample for each of them. A test cannot reach that constant to prove the worst case fits, and neither can anything else.

The plan is a `switch_id` label on every sample, taken from capture_counters and defaulting to "unknown". I also want a zel_capture_build_info gauge with a `version` label and the value 1. Putting the id on the samples, and not in a metric name, keeps the queries the same across daemons. The id comes from the command line, so it can hold quotes, backslashes, newlines or arbitrary bytes. Prometheus label values escape backslash, double quote and newline. Anything else outside printable ASCII, including tab, DEL and UTF-8 bytes, I replace with '?' so the text stays unambiguous. When the output room runs out partway through an escape, the cut comes before the escape, never through it. So "ab\"" into four bytes gives "ab", and an empty input into one byte gives the empty string.

The buffer size moves into the header as kMetricsBufferSize. It is derived from its parts: ten families with HELP and TYPE lines, and a sample for each plain metric, each drop reason and each loss reason. Each sample allows for the switch id fully doubled. kMaxSwitchIdBytes is 127, and a static_assert ties it to the switch id size used elsewhere, so any -S value fits. I prefer deriving the size to picking a larger round number, because a reason added to either enum then grows the buffer automatically.

The main edge case is the widest possible output. To build it, every count is UINT64_MAX, every reason is present with decoders on, and the switch id is 127 double quotes, each of which escapes to two bytes. The test should check that this fits kMetricsBufferSize. It should find the fully escaped label on the tcp_overflows sample. It should also check that a buffer of exactly the real length, one byte short, returns 0 and not a cut text. A second test should walk every non-comment line and check that each one carries switch_id="lon-sbc-01". With decoders off there should be 8 + kDropReasons samples: the build info, the seven plain metrics and one per drop reason. It should also find the build_info TYPE line followed by its sample, and a labelled ignored sample. The existing lost_total expectation changes to include the switch_id label first.

--client-buffer gets a parser of its own, set_client_buffer. It reuses parse_number, so it accepts decimal digits only and no sign, suffix or blank. The range is kMinClientBufferKib (1024) to kMaxClientBufferKib (1048576). The lower bound keeps room for a whole gathered batch, given that the kernel charges sends against the doubled size. The upper bound is what SO_SNDBUFFORCE allows.

Its test should cover both bounds and one step past each, along with the empty string, "-1", a "k" suffix and a twenty-digit overflow. It should start from a sentinel value and check that the value is untouched whenever the parse fails. The stats line buffer should also count the loss reasons. Wiring -S and --client-buffer into the daemon's option parsing is elsewhere and still needs a look.